Printing a page from the Qt platform layer has no end-to-end check today. Nothing shows that a job actually reaches the system printer, that the job carries the application's name, or that an empty page is refused rather than sent. I want printing one page to submit a real job to the default printer, with "Quillet" in the job's title, and an empty bitmap to be rejected with a failure result. This matters because a silent no-op or an untitled job would go unnoticed until a user tries to print.

The existing tests in this area only check printer geometry, such as the printable area in millimetres and device pixels. None of them confirm that `QtPlatform::printPage` produces a job a printer receives. The print path probably needs work elsewhere too, so that it sets a document name containing "Quillet" and returns false for an empty `Bitmap`. I still need to look at how it currently builds and submits the job.

To check delivery I'll rely on the cups-pdf backend. When the default queue is the one named "PDF", each job becomes a file under the home directory's PDF folder. The test skips with a clear message when that queue isn't the default, so machines without it don't fail. I'll snapshot the set of .pdf files before printing and compare afterwards, rather than clearing the folder first, so the user's existing files are never touched. A missing folder just gives an empty set through the error_code overload.

cups-pdf writes asynchronously, so the test polls up to 100 times, sleeping 100 ms each round with `QThread::msleep`, and stops once any new file appears. It then requires exactly one new file and checks that its name contains "Quillet", since cups-pdf derives the file name from the job title. That pins down that the title is set. The test removes the new file so repeated runs don't pile up output, and finally asserts that printing a default-constructed `Bitmap` returns false. It needs `<QThread>` and `<set>` included.